Every call of a function binds its temporaries and locals into a store that starts empty. Each first binding of a name therefore allocates a new cell, so the store grows one cell at a time on every call, even when the same function runs again and again. Repeated calls of the same unit should reuse the store laid out by the previous call. A first binding should find a cell ready for it instead of growing the store. Hot call paths pay for this allocation today, and it should go away without changing what any name holds.

Today `SaveSlow`, `BindNothing` and `BindNew` handle a name that `FindBound` does not find by calling `NoteBinding` and then `BindTo` with a fresh cell from `NewSlot`, `NewNothingSlot` or `NewSlotCopy`. `Destroy` keeps a small store for pooling but calls `V->Clear()`, which also drops its layout. The next call then lays the store out again and grows it cell by cell. The store side is changing so that `AdoptLayout` makes one Nothing-holding cell per layout name in a single block and marks each index as `kFresh`. `Vars::BindFresh(at)` hands such a cell to the first binding. So on this side I only need to consult that cell before making a new one.

I'll add `TakeFreshCell(Binding b)`. It uses `b.at` when the binding carries a layout index. Otherwise it looks the name up in `V->layout()`, and it returns nullptr when there is no layout or the name is not in it. It then defers to `BindFresh`. In `SaveSlow` I restructure the unbound branch: note the binding, take the fresh cell and move the value in, or else bind a new slot, then return. The bound path keeps its in-place rule for the same kind or an unshared slot. `BindNothing` can simply return when a cell is taken, because that cell already holds Nothing. `BindNew` copies `value` into the taken cell. That copy is sound even if `value` lives in the store, because taking a made cell never grows the slots vector. In `Destroy` I switch to `V->Reset()` so the layout and its made cells survive for the next call, while oversized stores are still replaced.

Edge cases: a name whose made cell was given to a reference and then removed must get a new cell and must not reuse it. `BindFresh` returns nullptr unless the index is still `kFresh`. A test should check four things. First bindings do not grow `heapSize`. Rebinding after a reference grows it by one and leaves the reference's value intact. Reset followed by `LayOutForCall` with the same layout unbinds every name and releases held values. A different layout starts over.